The plain-copy baselines in the memo and picture benchmarks go through a QBuffer, so they measure QIODevice overhead as well as copying. They should measure only the raw byte copy, so they serve as a fair baseline against the other benchmarks in this file.

Right now BM_PlainMemoCopy and BM_PlainPictureCopy each build a QBuffer inside the timed loop, open it ReadWrite, and write the source QByteArray into it. The number they report therefore includes device setup, open-mode handling and whatever bookkeeping QBuffer::write does around the copy. That inflates a figure that is meant as a lower bound. The fix is to append into a plain QByteArray and pass its data() to DoNotOptimize, so the compiler cannot drop the copy.

The obvious shortcut of appending the QByteArray itself is a trap. For an empty target, Qt can share the implicitly shared data, so no bytes would move at all. That would be most visible in the single-append picture case. To force a real copy, I append with constData() and size(). I'll leave a comment explaining this so nobody "simplifies" it later. The bytes-processed accounting stays the same. Other benchmarks may still depend on QBuffer, so the include should stay unless nothing else uses it, which still needs a look.